Starting the engine takes longer than it needs to. After the engine process is launched, we wait for it to write its port file in the profile folder, but we only look for that file every 50 ms. The program's first page cannot appear until that file is read, so each start can lose up to a poll period for nothing. The port should be picked up as soon as the engine writes it. If the folder cannot be watched, startup must still work as it does today. Timeout, cancellation and early-exit handling must not change.

Today ReadActivePort loops until timeoutMs runs out or m_cancelled is set. Each pass tries to open and parse the port file. If the engine process has exited, it returns false. Otherwise it calls Sleep(50). So after the engine writes the file, we can still sit idle for up to 50 ms. That delay lands on the critical path to the first page, in the same startup window where other round trips are being cut. The fix is to wake as soon as something changes in the folder where the file appears.

I'll use a directory change notification on the profile folder, watching file-name, size and last-write changes. Creating, renaming or writing the port file should then wake the loop. I'll wrap the handle in a small non-copyable RAII class so it is closed on every return path out of ReadActivePort, including the early returns. Wait(periodMs) calls WaitForSingleObject with the same 50 ms bound. That keeps every existing check on the same schedule. The timeout, the m_cancelled flag and the process-exit test still run at least that often, because the notification only ever shortens the wait. I'm choosing this over simply polling faster, because a faster poll still has a floor and burns CPU while the engine starts.

Edge cases. FindFirstChangeNotificationW can fail, for example if the folder doesn't exist yet or the filesystem under Wine doesn't support it. In that case Wait falls back to Sleep. If FindNextChangeNotification fails after a signal, I close the handle and fall back to sleeping, so a stuck-signalled handle can't turn the loop into a busy spin. A change that doesn't involve the port file just causes one extra read attempt, which does no harm. A half-written file may be seen early. The existing parse probably rejects it and the loop goes around again, but that needs a look.

ReadActivePort now needs the folder, so its declaration in the header changes, and Start passes options.profileDir. I should check that the port file actually lives directly in profileDir, because the watch is non-recursive. A test should cover three things. First, the port is read promptly once the file appears. Second, startup still succeeds when the folder can't be watched. Third, the timeout and the engine-exit return still give false, with Stop called.